Archives written in the engine's own variant never use the engine's own block format. Every compressed item gets deflate, even when the chosen method calls for blocks. Such items should be written, and read back, as own-format blocks, including encrypted and empty items.

Today WriteNewItem takes the method word from a single choice: 0 for folders or mode 0, and 8 for everything else. The comment admits that the own variant's block format is never written. Its version flag is already set (0x4114 when own), so those archives claim to be the own variant but hold deflate data. I want the method word to pass FMethod through when the archive is own and FMethod is 252 or higher. Folders and mode 0 stay stored, and every other case stays deflate. Gating on own avoids writing a private method word into a standard archive that other tools could not read.

The data path that actually produces blocks when the method word is 252 or more still needs a look. On the reading side, Run has to accept IsOwnBlockItem items, and Pump has to hand them to a block reader that shares the Emit size limit and CRC. A test should cover several things. Items of more than one block, one of them incompressible, should round-trip with and without a password. An empty file should come back at size 0. Each item's method should equal ZAOwnVariantMethod. The raw archive should contain the "ZABK" mark. A damaged block should fail with code 8 and leave no file behind.